When a power of a number is too large, the error a user sees names an internal routine: "rational_pow exponent ... exceeds maximum 2147483647" or "rational_pow would produce result exceeding 1 million bits". That routine name means nothing to a user. These errors should say in plain words what went wrong, with the same error code and limits as today.

Today throw_exponent_too_large builds its error 300 text with the prefix "rational_pow exponent ... exceeds maximum 2147483647". The bit-size check probably throws "rational_pow would produce result exceeding 1 million bits" from the rational power code. The messages are written from the implementer's side. I could strip routine names at the command boundary, and report_failure gets without_routine_name for cases shaped like "name_with_underscore: ...". But these messages have no colon after the name, so that filter would not catch them. The text itself has to change at the source: "the exponent N of a power of a number exceeds the limit of 2147483647" and "a power of a number would have more than 1 million bits". Code 300 and the limits stay the same.

In this canonicalization test I pin the new text for an exponent of 10000000000 and for 2^64+3, which shows the full magnitude is printed and not truncated. I also pin 3^700000 against the bit limit. The negative huge exponent under mul checks only the code. The RationalPow tests need the same new texts, including the zero-base case.